The Safe keeps a photo when one of its checks fails, but the intruder records are only reachable from inside the unlock internals. Other features that keep photos on failed checks, such as the Safe, need those records available alongside the unlock checks.

Today this unlock header covers the challenges a page answers, the four ways to answer them (face, the OS check, PIN, recovery key), the attempt guard and the vault key's acceptance. It pulls in core, the guard and the crypto secret, but not the intruder records. A feature like the Safe that keeps a photo on a failed check would have to include intruders.hpp on its own, or it could not reach the records at all. I'd rather the unlock header be the single entry point, so I'm including unlock/intruders.hpp here and saying in the top comment that the records come with it, for the Safe.

The lock notes in the header comment stay as they are. Intruders.hpp is probably light enough that pulling it in costs little, but that still needs a look. The Safe's own code should then reach the records through this header. A test should check that a failed check in the Safe leaves an intruder record that can be read back through the unlock interface.